The tests for GroupedDigits cover only a large negative number and zero. They never check where a comma first appears, or that a billion-sized negative value groups correctly. I want those boundaries covered so a grouping regression shows up in the test suite and does not reach printed amounts.

Right now the GroupedDigits test checks only -1234567.5, which rounds to "-1,234,568", and zero. The neighbouring FormatAmountBlank checks exercise 2000000000 and -1500, but they go through the blank-formatting path. So a slip in where the first separator is placed, for example putting a comma in front of a three-digit number or leaving it off a four-digit one, could go unnoticed in GroupedDigits itself.

I'll pin down the two sides of the threshold: 999 must stay "999" and 1000 must become "1,000". I'll also add -2000000000, which should give "-2,000,000,000". That value has several full groups of zeros and a sign, and it also probes whether a value of that size is handled without going wrong on the way in. These go beside the existing expectations in GroupedDigitsAndPrintedAmounts, using test::Utf8 as the other checks do. Only tests change, so the formatting code itself probably needs no edit unless these checks fail.